ReadableTypeName, which demangles a type's compiler name, is written out twice: once in the Unix platform file and once in the Windows one. Both copies are identical. It should live in one place that both builds use, so the two cannot drift apart.

This platform file defines ReadableTypeName using abi::__cxa_demangle. It falls back to type.name() when demangling fails, and it frees the buffer afterwards. The Windows platform file has the same function, with the same body and the same cxxabi.h include. Both builds use the same ABI, so nothing about the function differs between platforms. I move it into the shared file that already holds common helpers such as IsPathDelim, and I delete both platform copies along with their cxxabi.h includes. I could have guarded one copy with a preprocessor check, but a single shared definition is simpler.

The shared file still needs cstdlib for std::free, which it already includes. I should check that its header chain declares std::string and std::type_info. The declaration in the platform header probably stays as it is, but I still need to confirm that. A test should check that a known type demangles to its readable name on both builds. It should also check that an unparseable name comes back unchanged.